The records report prints correctly only in English and Hungarian. In Slovak, Romanian and Dutch the labels have other lengths than the English ones, so a label lands in a different print zone and its value drifts out of its column. On every page the 8 × 8 logo also reaches down into the collector line, where the mechanical status ends at the right edge. The report should be right in every language the user can choose, and a test should keep it that way.

The report tests print the sample's records report as a PDF and read its text back, but only in the default language. A report prints a label, then a print zone, then the value. The language table's test requires 26-character labels with a trailing blank only in English and Hungarian. In the other languages it requires the opposite: no trailing blank. So those languages get labels of their own width, and their values fall into another zone. The logo is drawn at its full 8 × 8, taller than the title line, so it overlaps the line below it. The fixes go elsewhere: each block's labels get the English width in the table, except Hungarian 180, which is two longer. The logo is limited to the line advance minus a small gap.

Here I want a test that goes through the languages the way a user does, using changeLanguage. Because the windows restart, I fetch the main form and the grid again each time and read the sample again. Then I print with the scripted printer answers "1" and "229". I order the languages 1, 2, 3, 4, then 0, so the loop ends in English and leaves the later tests where they expect to start. Each PDF is named by its language code, so the output can be kept under QV_SCREENSHOT_DIR and inspected.

The text checks look up every label through app->text and trim it, because the stored strings carry padding blanks. The checks: the header and time-limit labels are all present. Label 161 is followed by "0027 / 018 max." and 180 by "229", with any whitespace in between, since zone spacing in extracted text is unreliable. "0229 " appears. No message dialog comes up.